Deleting a tree should never reach anything outside the tree that was asked for. Today the deletion opens, examines, renames and removes entries by their full path. Only the last name in each path is kept from following a link, so a folder that is swapped for a link while the deletion runs can send the overwriting and renaming somewhere else. The root should also be taken exactly as written, so that a '*' in it counts as part of the name. Single-file deletion should hold to the same rule, and the header comments should say so.

Right now every step works on a full wide path. entry_status converts the path to UTF-8 and calls link_status. open_for_destruction calls open_regular_no_follow on the path. rename_randomly builds its target as a folder string plus a random name. Each of these avoids following a link at the last component, but the system resolves every leading component again on each call. Between the walk reporting an entry and the wipe, cut, rename and removal acting on it, any folder above that entry can be replaced by a link, and the remaining calls then follow it.

Adding more link checks to the path calls does not help, because a check and the next use are still separate lookups. The platform header is gaining a folder-held-open type, dir_handle. Its operations take one entry name that is_single_name accepts, and none of them follows a link at that name. So I will hold each folder open once and carry it through the whole job. open_for_destruction, wipe_in and cut_to_one_byte take the folder and a name and use open_regular_at. Status comes from entry_status. Renaming uses the handle's rename_no_replace into a target handle, and removal uses remove_entry, with a separate call for removing an empty subfolder. The old path-based entry_status helper goes away. wipe_entry stays the path walk's callback, but the file itself is reached through its folder's path and then by its name. secure_delete_file works through its folder held open in the same way.

Some cases need care. A file that gains a second name between the open and the check is still refused by owns_its_content after stat. Its double-open behaviour stays as it is. Renames still never replace an existing entry, and the move into %TEMP% is done between two handles on the same file system. Folders are removed deepest first, each through its parent handle, so a subfolder that has become a link is not entered. The root is opened as written; I am probably dropping the wildcard treatment there, and how the callers use it still needs a look.

Tests should cover several things. A subfolder replaced by a link to an outside folder in the middle of a deletion must leave the outside folder untouched. A '*' in the root must be treated as part of its name. A hard-linked file must lose only its own name, and the wipe must leave that content unchanged. secure_delete_file must still return false for an empty path, a missing path, a folder, or a file it cannot open.